The bulk-entry window works out which subject and column each of its 18 radio buttons stands for with its own inline arithmetic, in several places, and those formulas repeat the logic that builds the column code. Button labels, grid placement and column codes should come from one mapping so they cannot drift apart.

Today bulkEntryColumnCode computes the subject as (button + 1) / 2 and the column as 1 for odd buttons and 2 for even ones. The Tkanriw constructor and windowstart repeat that idea with different formulas: 2 - n % 2 for the column name and (n + 1) % 2 for the grid column. These happen to agree for buttons 1 to 18, but three spellings of one rule invite a mismatch. The cleanest fix is to pull the subject and column out into their own small functions next to the code builder. Then the code builder, the default and settings-based button captions, and the grid offset (column minus one) all call them.

The existing test only checks the two-character codes "11" through "92". I want it to also check each button's subject and column digit separately against the same table. That way the new helpers are tied to the codes the rest of the program expects.